Two risky paths have no coverage. First, if I left-click the tray icon so the notes start sliding, then right-click it before the slide finishes, a tray menu opens. Choosing Exit from that menu has to end the program cleanly, the same way Exit does anywhere else. Second, deleting a note makes a backup first. If the notes folder is so deep that the backup's name will not fit in a path, the program must show an error and exit. It must not write a backup under a cut-off name, and it must leave the note untouched.

The slide animation probably pumps messages while it runs. That lets a tray right-click open the popup menu from inside the slide's message drain. If Exit is chosen there, the teardown runs while the slide is still on the stack. When the menu returns, the slide may keep going on windows or state that no longer exist. The other obvious option is to ignore tray input while a slide is running, but that throws away a deliberate user action. What I want is that the program exits with the same code as an ordinary Exit. The test drives exactly this sequence: it sends WM_LBUTTONUP and then WM_RBUTTONUP to the tray, waits for the "#32768" menu to be visible, checks the process is still running, and selects the last item, Exit, with VK_UP and VK_RETURN. It expects an exit code of 1.

For the backup, the backup name is built by appending to the folder path. The note's own path fits, since the note is written and read there, but the longer backup name probably does not. Silently truncating it could overwrite some other file, or could report a backup that was never made and then delete the note. The right outcome is to stop: show a box beginning "ERROR: PathFileName is too long. The application will exit (data will not be saved or deleted)." and then exit.

That test uses a 241-character folder. It opens Manage Notes, selects the first entry and presses Delete. It answers the three confirmations that come before the error box, and then acknowledges the error with IDOK. It then checks four things: the box begins with that message, the exit code is 1, "QuilletSlot0.txt" still reads "kept", and the folder holds only three files (the exe, the acceptance file and the note), so no backup was written.